The noun judge's raw-Latin features come from counts built into the program. The judge file records only the feature set, and that includes the sizes of the built-in tables. The counts a judge was trained with are not stored with it. A judge therefore depends on whatever counts happen to be compiled into the binary that loads it. Retraining with a different set of raw Latin counts means rebuilding. Each judge should carry the counts it was learnt with and read its features from them. Older judge files should be recognised as outdated, not silently misread.

Today JudgeFeatureReader takes only the analyser. Its readRawCounts reads the compiled-in tables of raw_latin_counts.h, kNounCases and kNearbyCases, and looks each lemma up in a sorted table through rawCountsOf. From those it fills ownCases_ and nearbyCases_, the per-lemma log leanings of the five cases. The feature-set hash includes the sizes of those two tables, so only a change in their sizes changes the fingerprint. But the counts themselves are not part of juge.dat. The features a judge sees are therefore tied to the binary rather than to the judge, and there is no way to train on other counts without recompiling.

I want the counts to be data that is passed in and saved. The reader's constructor takes a RawLatinCounts next to the analyser, and readRawCounts works from that object instead of from globals. JudgeModel gets a rawCounts member. trainJudge gets the counts as a parameter and threads them through readExamples into the reader, then stores them in the model. The encoding appends them after the weights, using writeRawLatinCounts. That way a loaded judge rebuilds its reader from exactly the counts it was trained on.

I could have kept the built-in tables and only hashed their contents into the feature set. That would reject mismatched judges, but they still could not be retrained without a rebuild. Putting the counts in the file is what lets training and serving agree by construction. The feature-set description moves to "raw 2" and drops the table sizes, since those no longer say anything about the code's features. I bump kVersion from 3 to 4 so that version-3 files, which have no counts after the weights, get refused rather than read short. The comment that describes where the counts come from should now point at data/raw-latin-cases.txt rather than the header. The leanings helper takes counts as std::uint32_t now, probably to match the stored type.

On edge cases: a lemma the counts do not mention must still get empty leanings, as before. The lookup now returns RawLemmaCases pointers, and a missing entry must stay a null pointer. Empty counts should still produce a valid judge that carries an empty table. I still need to check the decoding side, in NounJudge::fromBytes, which has to read the counts after the weights and build its reader from them. I also need to check whichever callers construct JudgeFeatureReader or call trainJudge, such as the training tool, and which file they load the counts from.

Tests should pin down three things. First, encoding and then decoding a model gives back the same counts. Second, a version-3 file is rejected. Third, training twice with the same sentences and counts yields identical bytes. It would also help to check that two different sets of counts give different features for a lemma both mention.